Repainting the recording timeline at coarse zoom is too slow. Every repaint above a second per column asks the recording reader for summaries of the visible range again, even though the same summaries come back each time. Coarse zoom repaints should need no recording queries, so scrolling and zooming across a day stay responsive. The summaries must still be current while a recording is being written and keeps growing.

Today laneColumns takes the reader on each call. When a column covers ReadsBelowMsPerColumn or more, it calls reader.summaries for the stream with msPerColumn as the resolution. Every repaint therefore goes back to the recording. The summaries for both master pages across every zoom level come to a few megabytes for a day, so I plan to load them once into a small class that keeps the reader. Its reload() fetches each of the SummaryLevels levels over the reader's whole span. Level 0 uses resolution 0. Each later level uses the level-0 piece spacing times SummaryFanout raised to the level's number. I derive each level's piece length from the spacing of its pieces, and I use 0 when a level has one piece or none.

columns() then picks the coarsest level whose pieces are at most two columns long. It stops climbing at the first level above 0 whose length is 0. It finds the first piece with partition_point on lastMs < fromMs and walks forward while firstMs <= toMs. Fine zoom still goes through forEachRead. reload() has to be called whenever the reader sees a growing recording grow, and that call site probably needs a look. The timeline test and the benchmark must construct the summaries object. The test should confirm that the coarse columns come out the same as before.